Stepping a cursor through a table record by record is slower than it should be. Each step takes a record-cache buffer, pins it and often evicts another, even though read-ahead has already pulled the whole run from disk. Sequential scans should copy each record straight from bytes already read, with no per-record cache traffic, and must never return data older than the cache would give.

Read-ahead also has a correctness problem. If taking a buffer in the middle of a run forces modified records to be written back, records later in that run can end up filled with bytes that are now out of date. That must not happen.

Today `Fetch` works out how many records to read at once. The limit is `readAhead_` capped at half the cache capacity. In index order the count comes from the index cursor's consecutive run; otherwise it comes from the distance to `nextRecordNumber` going forward, or to the start going backward. `ReadRecords` then reads that run into `readBuffer_` and copies each record into a cache buffer, taking a fresh buffer through `TakeForFill` when the record is not cached. So a forward scan over a large table turns every record into a cache buffer, and the cache churns through the whole table.

While reading that loop I see a real bug. `TakeForFill` may call `WriteBack`, which writes the modified buffers to the file. Some of those can be records further along in the very run I am filling. Once written back they are clean, so the loop probably no longer skips them, and it overwrites them with the image in `readBuffer_` taken before the write. To fix this I will count data-file writes in a `dataWrites_` counter. I will override `Write` so that every write of the data file passes through one place and bumps it. When the count moves during the loop, I reread from record `n` to the end of the run into the matching part of `readBuffer_`. Rereading only the tail is enough, because earlier records are already in their buffers. I prefer a counter to flagging inside `WriteBack` because it also covers any other write path.

For the scan itself I will add a read window: one buffer holding a run of unscrambled record images, filled with the same run logic as read-ahead. I will factor the count computation out of `Fetch` into `ReadAheadCount` so both callers share it. `Fetch` keeps its half-capacity cap, since it really takes buffers. The window uses plain `readAhead_`, because it takes none. A short read is normal for exclusive tables whose appended records live only in the cache, so the window ends where the file does. Protected tables need each image unscrambled with the table data key as the window is filled.

Serving from the window has to respect the cache. A record the cache holds, possibly modified, must never come from the window, so that check comes first. Tables with calculated fields are excluded, because their images are prepared by the cache. A record served from the window leaves no current buffer, so something that later needs one has to load it; `CurrentBuffer` probably already does this, but it needs a look. With no read or write lock held and locks not skipped, the first read of a run must go through `Fetch` so other users' changes are detected. The window is filled only when a lock is held or locks are skipped.

Staleness is the main risk, so the window is dropped in every relevant place:
- every data-file write (in the new `Write`);
- `ResetCache`, which covers another user's change, emptying and reload after rollback;
- `ConfigureCache` and `CloseFiles`;
- `EndRead`, `EndSharedRead` and `EndWrite` outside skipped locks, plus `ReleaseAllLocks`.

After any of these, other users may change the file, so the window must not outlive the lock it was read under.

Tests should pin down several things:
- A forward and a backward scan return the same images as before, in both physical and index order.
- A record modified in the cache is returned modified mid-scan.
- An append or update during a scan is visible afterwards.
- A protected table scans correctly.
- The write-back case: a small cache with modified records inside a read-ahead run keeps their written contents after the run is read.